When the frame's auto-hide areas cannot be installed because one of the slider or strip windows fails to be created, InstallAutoHideAreas can free the same object twice, or touch one that is already gone. It should just return false, leave the process heap sound, and let a later attempt install the areas normally.

Today a failed slider Create is followed by delete pSlider. For a failed strip, the code deletes pArea only if GetSafeHwnd() is null. But the slider and the strips delete themselves once the making of their window has begun, whether it succeeds or not. So after a failed Create the slider may already be freed before the explicit delete. The GetSafeHwnd() check on a strip likewise reads an object that may be gone. The only failure that happens before window creation starts, and so leaves the object alive, is a window class that was never registered.

I'll register both classes first, with CExtDynAutoHideSlider::RegisterWndClass and CExtDynAutoHideArea::RegisterWndClass (the latter forwarding to RegisterTabWndClass), and return false if either fails. After that, any failed Create has reached the self-deleting path, so I drop the manual deletes entirely. Guessing whether an object survived is not reliable. A test should refuse the window class during creation, expect false and sound heaps, then expect a normal install once creation works again.